The GUI tests each repeat the same checks on the port indicators, namely the open1 menu text and which lamp image (Image1 or Image2) is visible, and the copies have already drifted apart. Every test should state "port shown open" or "port shown closed" in one consistent way.

In the console tests, showOpensThePortAndPlacesTheConsole checks that open1 reads "Close PORT", Image1 is visible and Image2 is not. portThatCannotBeOpenedOnShow checks only "Open PORT" and Image2, and never checks that Image1 is hidden. The remote-control, key-command and startup tests carry similar copies. Some use isVisible, some use isVisibleTo(Form1), and some leave out a lamp. The checks are therefore uneven, and any change to the display has to be edited in many places. I replace each cluster with one shared check per state, displayShowsOpen() and displayShowsClosed(), which the fixture that the tests already share probably provides. Each helper should assert all three parts so that the weaker sites become stricter.

Edge case: the startup tests run before the form is shown, which is why they used isVisibleTo(Form1). The helpers therefore need to compare visibility relative to the form and not isVisible. The ComIsOpen checks stay separate because they test the port rather than the display. In these console tests the calls come right after the existing ComIsOpen check or, in portThatCannotBeOpenedOnShow, the DEBUG text check, and the rest of each test stays as it is. The tests should pin down both states at every site that used to check only part of the display.